The UCI "setoption" command passes spin values straight to the engine. Aggressivity, Defensivity, MultiPV, Hash and PawnHash can therefore be set outside the ranges that "uci" advertises. Each spin option should be held to its advertised range, and the ini file and the UCI listing should agree on the same limits.

Today SetUciOption copies the parsed number straight into Aggressivity or Cowardice and halves it for the *Half values. MultiPV only gets a lower bound of 1. Hash and PawnHash go to the resize functions as they are. The ini path in ApplyIniLine already bounds Aggressivity and Cowardice through SetBoundedNumber, with a literal 300. The "uci" listing prints its own literals: 300, 1024 for MultiPV, and 1024 for the hash sizes. HASH_MB_MAX already exists, but only as a local constant in the hash source. I'll clamp every spin value in SetUciOption. I'll also name the ranges once: STYLE_PERCENT_MAX and MULTIPV_MAX in the settings header, and HASH_MB_MAX moved into the hashtable header. The ini reader, the clamps and the printed option lines then all use the same constants. The *Half values must be computed from the clamped value, not from the raw input.

The test should read the "uci" output and find every spin option, expecting five of them. For each one it sends INT32_MAX and INT32_MIN. It then checks that the value in force equals the advertised max or min. For the hashes it compares entry counts from HashEntriesForMb, and PawnHash 0 gets the 1 MB table. Afterwards the test restores the settings and the tables.